The command menu and the frame disagree about which number keys belong to whom. While the menu is open, every number key is kept from its normal binding, even keys that open no submenu and give no order. Orders such as the call for help go out with no target at all. The menu's rules for which key is valid at each level are also written separately from the order-giving code, so the two can drift apart. What is wanted is a set of rules that matches how the game behaves:

- Every order needs a target. Without one, nothing is said and the menu stays open.
- A number key the menu does not use keeps doing whatever it is bound to.
- The heavy-gun "not available" sound and message on the alt-fire key are dropped, so that key simply fires like the others.

Today `ProcessInput` sets `config.m_bCommandMenuOpen` from `m_nCommandMenu >= 0` before `config.ProcessInput()` runs. That blanks the device bindings for number keys for as long as the menu is open, whatever the key. At level 0 the submenu rules are written inline: 1 needs a commanded player group, 2 is always allowed, and 3 needs a target. The deeper levels go through a local `RunCommandKey`, which repeats its own checks per submenu and then calls `PlayerCommand`. `PlayerCommand` lets the follow, hold and help orders go out with no target. The result is that the same table lives in two places. A key the menu ignores is swallowed anyway, and an order can be given to nobody.

My plan is to keep one table of menu keys, `CommandMenuKey(level, key)`, in the file that already holds `PlayerCommand`. It returns a submenu number at level 0, or an order code of menu times ten plus command at deeper levels, and 0 when the key means nothing. `CanCarryOut` decides whether that order can be given right now, starting with requiring a target. `RunCommandKey` moves next to these and becomes a lookup followed by `PlayerCommand`. `PlayerCommand` itself checks `CanCarryOut` first, so every path is covered and not just the key path.

I could have kept the input-config flag and made it smarter by passing the set of live keys down. However, the frame already reads the number key itself. The simpler rule is for the config to stop hiding keys at all. Each key then either opens a submenu, gives an order, or falls through to its binding "as ever". So here the level-0 branch returns only when the lookup yields a submenu. The assignment to `m_bCommandMenuOpen` goes away, and the field in the input config probably goes too; that still needs a look.

There are edge cases to keep in mind. `NumberKey()` can return 0, and the lookup rejects anything outside 1 to 6, so no code comes back for those. At level 0, key 1 still needs `g_pPlayerGroup->m_bCommanded`, and key 3 still needs a target. In submenu 3 the organisation comparison becomes bounded, using `strncmp` over `m_szOrg` where it used `strcmp`. A key that is valid but whose order cannot be carried out now returns false and leaves the menu open, rather than closing it silently.

Separately, I remove the heavy-gun notice from the fire path. It played `SND_C_WEAPON_NA` and posted `INT_HEAVYGUN_NONE` on each fresh alt-fire press when `m_Guns[1]` was not mounted. With it go `kNoHeavyGun` and the `m_bFireAltHeld` latch, so alt-fire simply calls `Fire(1, …)`. The member declaration in the class header has to go as well. The header also gains `CommandMenuKey`, `CanCarryOut` and `CommandKeyActs`, and `RunCommandKey`'s declaration stays, since only its definition moves.

Tests should pin down several behaviours. With the menu open at level 2, pressing 1 with no target leaves `m_nCommandMenu` at 2. After a target is set, the same key gives the order and closes the menu (-1). Grave still toggles the menu, and 3 at level 0 still needs a target. The played tour should target a nearby glider with Tab before calling for help, since the bare call now says nothing. It would also be worth checking that a number key the menu ignores still reaches its binding while the menu is open.